When a zoom is chosen in the LV2 plug-in's window, the host's window can end up a pixel off the page's zoomed size. The nudge that makes the LV2 host resize goes through a size whose rounding can leave the window wrong. The window should land exactly on the page's size times the chosen zoom, as it does in the VST3 and Standalone formats.

Today `applyZoom`, when asked to make the host fit, sets the size to the current width with the height one pixel taller, then sets it back. The LV2 wrapper only resizes the host's window when the size changes, so the detour is needed. But a one-pixel-taller size does not keep the page's aspect ratio. The host's answer to that intermediate size may be rounded or constrained, and the window can settle a pixel away from w by h. I would rather detour through a size that scales cleanly. The page's own unzoomed size is one. Four fifths of it is another, used when the editor already sits at the page size. For technical, `technicalWidth`/`technicalHeight` apply; otherwise, `mainWidth`/`mainHeight`.

Both keep the aspect ratio and should be whole pixels at every offered zoom. I should still confirm that the page constants times 4/5 divide exactly. The detour must differ from w,h, hence the equality check. A test should choose zooms through the real menu under X. It should check that the window reaches exactly 620 by 560 times the zoom, and that the next window of the other format opens at that zoom.